The "member of a multilevel container" case in the ContainerRow Columns test builds its expected output by adding a string literal to a temporary std::string. That form is probably flagged by our build or lint settings. The test should build cleanly and expect exactly the same row text.

Today the expected row is built as a const char literal plus std::string(30, ' '), then another literal is added to that result. This works in standard C++ through the operator+ overload that takes a const char pointer on the left. It is still the kind of mixed literal-plus-temporary concatenation that some diagnostics or style checks complain about. I infer that is why it needs changing, but I should confirm which check is firing. It also creates one temporary only to build another.

I will start with std::string constructed from the literal and use append(30, ' ') to pad it in place. Then the trailing literal is added to a std::string on the left, which is unambiguous. The resulting text must stay byte-for-byte identical: the same leading columns, exactly 30 spaces, then the trailing "0  000000 00:00:00" fields and the newline. The test's meaning does not change. This case should keep passing against the FC_ROW_MEMBER | FC_ROW_FULL output. It is worth scanning the other expectations in this table for the same pattern.